Zelfin only answers `--help` or `--version` when that is the sole argument on the command line. Add a switch such as `/Q` and the option is ignored: the update run starts instead of the text being printed. A mistyped option such as `--hlep` is also ignored, and the run goes on. I want `--help` and `--version` to work wherever they appear among the arguments. An unknown `--` option should stop the program with a clear message and a distinct exit code. The help text should also say what the exit codes mean, so scripts and operators can rely on them.

Today `main` checks `argc == 2` and compares `argv[1]` against the two option names. Any other command line goes straight to `zelfin::startRoutine()`. The comment there says our options never meet the switch test because that test looks at the upper-cased command line, which is why whole-argument matching is fine. The real limit is the argument count. I'll loop over every argument instead. Anything that doesn't start with "--" is skipped and left to the existing switch handling. "--help" and "--version" keep their current output. Any other "--" argument prints "zelfin: unknown option …" and the help text to stderr, then returns 2.

The catch is `/CFG`: everything after it is the configuration path, and a path could start with "--". The loop stops at the first argument that equals "/CFG", compared case-insensitively with `strcasecmp`, which needs `<strings.h>`. Case-insensitive matching fits the upper-cased switch test. A bare "--" counts as unknown, which seems right. Single-dash forms like "-h" are not ours and pass through unchanged.

The help text gains an exit-code paragraph: 0 when the run ends before its update dialog, 255 after an unattended run without windows, 2 for an unknown option, otherwise the result of the last dialog. I'll keep the 2 in that text in step with the return value. The benchmark tool is probably getting `--version` and an exit-code line at the same time, so the wording should match across both.

Tests should pin down several cases. "--help" after a switch prints help and exits 0. "/CFG --help" and "/cfg --x" do not hit option handling. "--bogus" exits 2 with the message on stderr and nothing on stdout. "--version" still prints the version line.